The system instructions are gathered into a fixed, counted array whose order and length must be kept in step with the decoder's opcode table by hand. We want each routine bound to its opcodes in one place, so that no opcode is bound twice or dropped.

Today this file ends by building SystemPlainRoutines, an array of 15 PlainRoutine entries made by BuildPlainRoutines. The list starts with IllegalOp, runs through the halt, wait, reset, go, step and console-register routines (ExecRsel up to ExecWcps), and then adds ExecMark and ExecFloatingPoint, which are not defined here. The decoder depends on the size and order of this array. Adding or moving a routine means keeping that count and position in step by hand, and the same is true of the matching arrays in the other exec files.

The families in exec/Binding.h let a routine be built where its body is defined. That takes one explicit instantiation per routine. So I replace the array with a PlainRoutines instantiation for each routine this file defines, and nothing else. I leave ExecMark and ExecFloatingPoint out here; they probably need instantiating in their own files, and I still have to check that they are. Program control gets the same treatment, with its jump and SOB routines in the mode families. The opcode-map test should walk InstructionSet and assert that no opcode matches two binding records. It should also check that IllegalOp receives exactly the illegal opcodes, and that boundary opcodes such as 000010 for ExecGo and 000017 for ExecStep reach the routines they should.